The hand and slot under the pointer are recorded on the game state, next to the real game facts such as the chosen slot and the deal in progress. They are not game state. They are the table's pointer tracking between mouse events, the same kind of thing as whether the pointer is past the last tile or which grid cell it is over. Those already live with the table's input state. Pointer tracking should sit in one place, separate from the game, so the game state holds only the game. The pointer-zone tests should check these values where they now live.

HallaManoYFicha already takes the game state, the settings and the table's input state. It writes TrasUltimaFicha to the input state, but it resets and sets ManoApuntada and HuecoApuntado on EstadoJuego. So a hover over a hand strip changes the game struct, even though nothing about the game has changed. Those two values are only meaningful between pointer events, and EntradaMesa's own comment describes it as the pointer's state between the table's mouse events. That is where they belong. I am moving both fields there with the same zero defaults and dropping them from EstadoJuego.

The other option the code suggests is to keep them on EstadoJuego and copy them into EntradaMesa when needed. That would leave two sources of truth. A clean move is better, because every reader already has the table's input state close at hand. The helpers HuecoApuntadoDe, FichaSeVe and FichaManejable read only the pointed-at hand and slot from the game, so each of them gains an EntradaMesa parameter and keeps using EstadoJuego for the hands themselves. ZonaReparto already receives the input state. In the mouse handlers, SeguirArrastreOrden, AlzarFichaMano, SoltarFichaMano, SeguirArrastreReparto, Form_MouseDown and AbrirOpciones switch to reading v.Entrada or their local reference to it. Any other caller of those helpers probably needs the extra argument too, and I still need to search the project for remaining uses of the old fields.

The behaviour has to stay the same. When the pointer leaves every strip, HallaManoYFicha clears the hand to 0 but leaves the slot as it was. When a seat is deactivated, the slot is still worked out even though the hand comes back as 0. The roomy bottom hand still uses its 44 px pitch with a 4 px offset, and in exact mode it returns slot 0 when the pointer falls between tiles. Nothing in this change touches that arithmetic. The only question is where the results are stored.

The pointer-zone tests should check ManoApuntada and HuecoApuntado on t.en instead of t.e, keeping every expected value unchanged. That covers the slot on the left strip at each offset in both exact and roomy modes, the roomy bottom hand's slots with hand 4 reported, and the case outside the strips where the hand goes to 0 while the slot stays at 1. It also covers the deactivated seat, where the hand is 0 and the slot is still 3. With these assertions in place, the move is shown not to change any result these tests check.